The adapter page's test covers only one branch of the capture-permission hint: whichever branch matches how the suite happens to run. Tests should be able to set whether captures are permitted, so both the root case and the no-rights case are always exercised. The bottom hint line is narrow and elides long text, such as the setcap command. Its tooltip and click should show the whole text, including the full command to copy.

Today CapturePermitted() always asks the system, first geteuid and then /proc/self/status. So the scan test branches on the real answer and checks either the device name or the setcap command, never both. I want a process-wide override, an optional bool that tests can set and clear by passing nullopt. CapturePermitted() consults it before asking the system. A static optional inside the implementation is enough. A virtual or injected checker would mean threading a dependency through a page that is built by the main window. The test must reset the override at the end so later tests see the real answer.

SetHint takes one string now and uses it for the elided line, the tooltip and m_hint. I'm splitting it into the line and an optional full text. m_hint, and so HintText() and the tooltip, hold the full text when one is given, and the line itself shows the shorter one. A pointing-hand cursor appears only when there is more behind the line. The test should check that HintText() contains the whole command, not just the visible line.